The save, audit and post sequences for bills receive only the bill kind's configuration. Kind-specific rules for stocktake, adjustment, transfer and other bills have no clean way to learn which window and bill they are working on. Give them one consistent view of the bill: its configuration, identifying names, and current header and detail data.

Today the header only has TBillConfig, which is a kind's tables, its rights/layout object, the header-to-detail copy fields and CopyPairs(). That is what the generic window needs before its show sequence runs. Once a bill is open, the save, audit and post steps also need to know which rules apply. Those rules are selected by the window's component name (frmPurIn, Frmpd, frmLsOut…), the caption, and the text passed to SetBillKind (KCPD, KCTZ, ckdb, CJ or empty). They also need the shared header and detail datasets positioned on the bill. I plan to bundle all of that in a plain struct next to TBillConfig. I prefer that to adding more parameters to every sequence, or to letting sequences reach back into the window.

The datasets are held as non-owning pointers defaulting to nullptr, so the header only needs a forward declaration of DataSet. Sequences must cope with a null pointer. BillKind can be empty, and rules must treat that as "no special kind". The callers that build the context and the sequences that take it still need updating. A test should check that a context built for a window carries its name, caption and kind unchanged, and that the sequences see the same dataset objects as the window.